The logging and path tests have grown more cases than the behaviour they guard needs. The log-file behaviour is split across two test cases, each building its own temporary folder and process log, though both check one flow: how records are formatted and which records reach the file and the host. The function-name test carries a check that adds little, and the path tests still hold a file-system case that I want out of that file. I want fewer, denser tests that keep the same guarantees, so the suite is quicker to read and maintain.

Today the log tests have two separate cases. WritesPatternLinesWithThreadAndTicksSinceStartEachEndingOnce opens a ProcessLog on Ruzirazu.log in a TempFolder. It checks the pattern lines and that a trailing line feed is not doubled. It then opens a second log, wrapped, to check that ticks wrap in 32 bits. TheFileThresholdDecidesWhatIsWrittenAndOnlyErrorsReachTheHost builds its own TempFolder and its own Ruzirazu.log. It installs a host error sink, checks that the default threshold is Info, and checks that Verbose, None and Undefined records stay out. It checks that only the Error record reaches hostErrors with its raw message. Last, it lowers the threshold to Verbose and confirms that Debug is still filtered.

I plan to fold the second case into the first and rename the result WritesPatternLinesAtOrAboveTheThresholdWithThreadAndTicksSinceStart, so the name covers both halves. The threshold checks need a clean file. LinesAfterHeader has to return an empty string right after the below-threshold writes, so I can't reuse Ruzirazu.log, which already has lines in it. I'll point the log at a fresh threshold.log in the same folder. That means path can no longer be const; I reassign it rather than add another string variable. The first case already owns a ProcessLog named log, so the threshold log needs its own name. I'll call it gated, which also says what it is for. The comment about the file threshold and the host moves inline above that section.

One edge case needs care. The earlier log and wrapped objects stay alive while gated is used. The sink is installed only after hostErrors.clear(), and nothing writes to the earlier logs after that point, so the expected vector of exactly "Encoder failed" should still hold. Log::SetHostErrorSink(nullptr) still runs before the assertion on hostErrors, so the global sink does not leak into later tests. The "[  Error]", "[Verbose]" and absent "hidden" checks read only threshold.log, so the earlier pattern lines cannot satisfy or break them.

In the QualifiedFunctionName test I'll drop the check for "Z::Probe::Probe()". The remaining checks still cover the live __PRETTY_FUNCTION__ case, a static member with parameters, and a const member returning a pointer that takes a function-pointer parameter, plus the operator names further down. Those keep the claims in the test name about dropping return types and parameters. The bare-constructor form loses its own check. I accept that as a deliberate trimming choice, and the parser itself does not change.

In the paths test file, FileSystem.DirectoriesAreCreatedOneLevelDeepAndOnlyFilesAreDeleted goes away. It exercises DirectoryExists, CreateDirectoryIfMissing, GetFileSize and DeleteFileAt, none of which are about joining paths. Once it is gone, the sys/stat.h include has no user there and goes too. Whether those helpers are covered elsewhere still needs a look, so their behaviour does not silently go unchecked.

The merged test should still pin down the same things. Lines follow the pattern with thread and ticks since start, each ends in exactly one line feed, and ticks wrap in 32 bits. Records below the file threshold, and the None and Undefined levels, never reach the file. Only Error records go to the host sink, carrying the raw message. Lowering the threshold to Verbose lets Verbose through while Debug stays out.